Rows per commit during a refresh should be settable in two ways: through COMMIT_VSAKIH in DURIDIR.INI, and through a `--commit-vsakih N` (or `--commit-vsakih=N`) command-line option. Today the command line does not honour that option. The option should work in both the windowed and the `--batch` runs, wherever it stands among the parameters, and it should win over the INI value. A value that is missing, zero, negative or not a number must be reported, never silently used. On the command line it is an unusable parameter, so batch mode exits with 2. Large loads need this so they are not committed row by row.

The row count lives in `TKVS::currCommitVsakih`, which defaults to 1. `main` passes the raw parameter list straight to `zazeniPaketno` or to the `TfmKVS` constructor, and neither has any way to receive a commit size from the command line. I will pull the option out in `main` before the `--batch` check, with a helper `izlusciCommitVsakih(parametri, n, napaka)`. It removes both spellings from the list, so the option can stand before or after `--batch` and never reaches the rest of the parameter parsing. It returns false with a message starting "--commit-vsakih: " when the value is absent, non-numeric or not positive. In that case `main` writes the message to stderr and returns 2 before any application object exists, which gives the windowed program the same answer as batch mode.

Writing the number straight into `currCommitVsakih` is the obvious route, but `preberiNastavitve` sets that field from DURIDIR.INI and may run again later, and then it would overwrite the command-line value. So I keep the command-line value apart in `p_commitVsakihUkaz`, where 0 means not given. `zazeniPaketno` and `TfmKVS` get a defaulted `commitVsakih` argument and store it there. `preberiNastavitve` then reads COMMIT_VSAKIH, reports a bad value through the UI and keeps 1, and finally lets a non-zero `p_commitVsakihUkaz` override the result.

The tests should pin down several things. For the INI: no key gives 1, 500 is taken, and 0 or "x" each give one message and stay at 1. In every case a set command-line value of 7 must win. For the helper: the split and joined forms are both removed, the list is left untouched when the option is absent, and a trailing option with no value, -3 and "deset" all fail. Batch mode should exit with 2 for `--commit-vsakih 0` and with 0 for 100. A refresh with a size of 1000 should undo a failed row on its own and commit the rows before it before the operator is asked.